EncryptFile reports its result as a bare int, compared against loose constants, so callers can mix it up with ordinary numbers or with the statuses of other functions. Its results should be a distinct, typed set of statuses that keep the format's numbers, and every caller should compare against them.

At the moment the encrypt command stores EncryptFile's result in an int and compares it against kEncryptOk, kEncryptCompressFailed and kEncryptHeaderInvalid. Any other value falls through to the generic open-error message. The pipeline header is turning these constants, and the probe statuses, into scoped enums over int that keep the same values. With that in place, an int plus the old names will not compile here. So I hold the result as EncryptStatus and compare against EncryptStatus::kOk, kCompressFailed and kHeaderInvalid.

The branches and messages stay as they are. The else still catches kCannotOpen, kCannotCreate and any status that comes back from WriteContainer or WrapContainer through a cast. The demo command needs the same treatment, and it prints the number through static_cast<int>. The startup test now builds the context with an empty progress callback. I should still check other callers such as the decrypt paths. A test should assert that EncryptFile returns EncryptStatus::kOk on success and the matching enumerator when compression fails or a header field cannot be stored.